Saving the created PDF report again under an existing file name, or saving a removed device's configuration over an existing file, deletes the old file before copying. If the copy then fails, the user loses the file that was there and gets nothing in its place. A failed save should leave the earlier file untouched, and a successful one should replace it whole.

Right now saveCreatedReport and the removed-device branch of saveConfigurationToFile both call QFile::remove on the target first and then QFile::copy. QFile::copy refuses to overwrite, and that is probably why the remove is there. Because of that order, any failure after the remove, such as a full disk, a permission problem or a failed write, destroys what the user had. I'll add one helper, replaceWithCopy, that reads the source and writes it through QSaveFile. The target only changes when commit succeeds, and the helper checks that the written size matches the source size. QSaveFile already writes to a side file and renames it into place, so I don't need to manage temporary names myself, and both call sites can use the helper.

The pdfReport test should pin two things. First, a pre-existing file holding different bytes ends up byte-identical to the report, and an info status is sent. Second, saving to a path that can't be written, like /proc/report-copy.pdf, produces an error status.